Icons in the window are requested by free-form symbol strings such as "info.circle" or "plus.circle.fill". A misspelled name, or a file kind naming an icon that has no mapping, goes unnoticed until it shows up blank or wrong at run time. Every icon request should instead be checked when the program is built.

Today symbolIcon, themeIconName, fallbackIcon and drawnIcon all take a std::string_view symbol name. Callers pass literals scattered across views. In this file that means "info.circle" for the import help label and "plus.circle.fill" for the add-column button. themeIconName returns "" for an unknown symbol, so a typo degrades quietly. I'm replacing the strings with an Icon enum in the icon header and adding iconForFileKind to map a FileExtension to its Icon. The header comment says the build is to fail if a kind's options name an icon missing from the enum, and the mechanism for that still needs a look. I prefer the enum over just validating strings at startup because the compiler catches the mistakes.

Every caller has to move to the enum. That covers both buttons here, the JSON view's add button, the row delegate's remove button, the folder preference menu, the sidebar, the toolbar's pin and dark-mode toggles, and FolderModel's generic-file fallback, which becomes Icon::doc. A test should check that every Icon value through the last one, stubforge, has a non-empty theme name and a fallback drawing.